The machine tests leave two behaviours unpinned. A state that shifts to itself is expected to leave and enter again rather than be treated as a no-op. When the state has an active child, that child should leave too and the default chain should come back. Routing is expected to stop at the first gadget whose answer is anything but -1 and return that answer unchanged, wherever the gadget sits on the path. Today only an answer of 1 from the root is checked. I want both behaviours locked down by tests.

The existing shift tests cover scoped shifts and the case where a shift to an already active child is ignored. A shift from a state to itself, with an explicit scope, is a different case. I expect the whole path below the scope to leave and then come back. For B shifted to itself inside scope A, that means B's leave, the leave hooks of b, e, a and r at B, then their apply hooks, then B's enter, with the path still ending root/A/B. For A shifted to itself under root, B is active, so B has to leave first and A's gadgets leave after it. A's gadgets apply again, and because B is A's default child it returns and enters. I pin the exact spy trace so any change in ordering shows up.

For routing, the current test only shows the root gadget answering 1. The contract is broader: any value other than -1 ends the walk and comes back as it was given. That includes 0 and negative values other than -1, which a sloppier check like "greater than zero" or "not zero" would get wrong. I loop over gadgets at three depths (r at the root, ge on an inherited state, gb on the active child) and over the answers 0, 2 and -2.

Each case asserts both the returned value and the asks made. Gadgets above the one that answers must be asked, in path order r, a, e, b, and nothing after it. Each spy is reset after its case so the next one starts clean.